The project page's tariff shares for day and night can be typed freely, but the field-rule tests do not check that invalid entries are rejected. Out-of-range percentages such as 101 or -1, decimal values that should be whole percentages, non-numeric text and absurdly large numbers should be refused, and the tests should pin this down so the stored tariff shares cannot become nonsense.

ProjektTabelle already switches to a brine/water heat pump and runs PruefeSeite over the project page with rows for fields like kIdLeistHUPk. Each row gives the control, the typed text, the stored key and either the expected value or kAbgelehnt. The tariff share fields kIdTag and kIdNacht, stored as TAnteil1 and TAnteil2, have no rows. They are probably only editable when the shares are typed by the user, not computed. So before the table runs I get the page with Zeige, clear kIdBerechneAnteile if it is checked, and press kIdSpeichern. The save likely triggers the sum prompt for the shares, and that should happen once here rather than inside each row. The test helpers or the dialog handling may need a look to confirm this.

The rows I want cover both bounds with "101" and "-1". "50,5" must be rejected and never read as 505, the same trap the kIdLeistHUPk "7,5" row guards. "abc" covers non-numeric text, and "1e308" on the night share covers overflow. I check only rejections here, because accepted values would interact with the sum check. If the validator for these fields does not reject all of these yet, its rules need tightening too.